Some long lines in the Zentariko regular-floor-plan drawing code run past the column limit the project's formatter enforces. This is most visible in the loops that compute clear height and draw each bay. Reformat them so the file matches the formatter's output and diffs stay clean, without changing behaviour.

In dibujarPlantaRegularZentariko, when alturaLibreInterior is set, the code computes calcularAlturaLibre for bay 0. It then loops over the remaining bays and keeps the largest value in alturaPorticoCalculada. After that it calls dibujarNave for every bay. The two calcularAlturaLibre calls fit on one line each but run too long. The dibujarNave call already wraps, but at a point the formatter would not pick. I am only re-wrapping these statements: break after the opening parenthesis of calcularAlturaLibre, and move alturaTexto onto the continuation line of prepararArgumentosNave. Arguments, their order and the control flow stay exactly the same.

The same formatter pass also touches the form file. There it reorders the acad include into sorted position, puts each CopiaEdificio initializer on its own line, and wraps the long label, message and dibujarPlantaRegularZentariko call. Those edits are equally cosmetic. No new test is needed. The existing build, plus a formatter check that reports no differences, should confirm it. A drawing run should produce the same output as before.